Every op handler fetches an input's name and its producer's record in two separate calls, and each weighted layer spells out the same branch: use the weight file's arrays when present, otherwise say the weights are made up and generate random ones. This boilerplate is duplicated and easy to get subtly wrong. Handlers like BatchNorm should state this once, with the same behaviour as today.

Today import_BatchNorm calls frame.input_record(0) and frame.input_name(0) one after the other, then declares a mutable py::object source. It fills that from frame.layer_weights() when the importer has weights. Otherwise it calls say_random_weights and builds a dict of random "mean" and "var" of length channels. FullyConnected, Pad, Transpose, Split, Fill and the others repeat the same pairing. I am giving OpFrame a producer(idx) that returns the name and record together for structured binding. It keeps input_record before input_name, so the on-demand import still happens in the same order. I am also adding a weights_or helper that takes a lambda, so random_values only runs when there is no weight file.

A plain default argument would build the random arrays even when real weights exist. The callable avoids that. It also means source can become const. The weighted local still feeds the rest of the function, so it stays. A test should check that the no-weights path still prints the random-weights message and produces mean/var of length channels. It should also check that real weights pass through unchanged.